The whole match table is kept in the settings file: a MatchBegin and a MatchEnd key for every game of the chosen PGN file, besides NumOfGames. A large PGN file therefore swells the settings file with thousands of numbered keys. Readers also piece the match together from separate keys, so a table replaced in the meantime can be seen half old and half new. The table should live beside the settings file, and the settings file should keep only PGNFile, NumOfGames and FirstGame. Tables stored by earlier versions must still play. If the table cannot be written, storing must still work.

Today storeMatchRanges writes MatchBegin<n> and MatchEnd<n> for the first count spans, then NumOfGames, in one batch. replaceMatchTable also stores PGNFile, deletes the numbered keys beyond the new table and sets FirstGame. GameScheduler reads all of this key by key. It takes NumOfGames in chooseNextGame, then PGNFile and the ranges in locateGame, and MatchBegin1 as a fallback. Nothing ties these readings to one state of the store, and the settings file grows with every game.

I'll keep the ranges in a match table file next to the settings file, named after it: "Pawnwatch2.matches" beside "Pawnwatch2.ini". It is found through matchTablePath and written with writeMatchTable. The file also records which PGN file it indexes. For reading, I want a single object, StoredMatch, read once. It gives the PGN file, the count and each range, so GameScheduler::nextGame reads the match once and passes it to chooseNextGame and locateGame. When the game is missing, range returns -1 for begin and end, as the old key lookups did, so the fallback logic in locateGame keeps its shape.

The hard part is deciding which table is current. An earlier version may run after this one and write numbered keys while a stale table file still sits there. So the table file wins only when its PGN file matches the stored PGNFile, or when the settings file has no MatchBegin1. Otherwise the numbered keys are the newer table. When storing, a table file that was written means all numbered keys are removed. A failed write means falling back to the numbered keys and removing only those beyond the new count up to the old NumOfGames. PGNFile now belongs to storeMatchTable itself, so the separate set in locateGame goes. replaceMatchTable's comment and body should describe it as reusing this store, with FirstGame added.

Tests that read MatchBegin2 or MatchEnd3 straight from the settings file need to go through StoredMatch::read instead. Beyond that, tests should pin down these cases:
- a legacy ini-only table still plays;
- a mismatched table file loses to the ini keys;
- an unwritable table file falls back to numbered keys;
- conversion removes every numbered key.